The rules editor's loading functions name their path parameters `parGenPath` and `rulesPath`. These names are cryptic and inconsistent. The parameter-file and rules-file paths should have clear, matching names in the header and in the implementation, so readers can tell which file each function expects.

Right now readRulesEditorParameters and openRulesEditor take `parGenPath`, and loadRulesIntoEditor takes `rulesPath`. The comments in the header speak of "the parameter file" and "the rules file", and the bodies pass the path straight on to readParameterFile and readRulesFile. `parGenPath` does not obviously mean the parameter file. Next to `rulesPath` it also reads as two different naming schemes. I'll rename them to `parameterFilePath` and `rulesFilePath`, so both follow the same "what file, then Path" pattern and echo the called readers.

This is a pure rename and does not change behaviour. I have to change the declarations in the header and the definitions in the source file together and keep them identical, though C++ would accept them differing. Every use inside the bodies moves with them. Callers pass arguments by position, so they are unaffected. Other declarations elsewhere in the project using `parGenPath` might deserve the same treatment, but that still needs a look. No new test is needed: the existing build and tests cover it.